The certificate verify frame compares the target folder with the server's own certificate folder without regard to letter case. On Linux that is wrong. A folder such as /opt/orvo/cert is a different folder from /Opt/Orvo/Cert, yet typing it still forces the backup on and locks the checkbox. A symbolic link or another spelling that leads to the real server folder is matched only by exact text. The forced backup should apply only when the typed folder really is the server's folder. Letter case should count, and a missing trailing delimiter or a link should still match.

At present EdtDirChange adds a trailing delimiter to the folder field, upper-cases it, and compares it as a string with the upper-cased fOrvoCorePath. No other normalisation happens. As a result, any folder whose name differs from the server path only in case is treated as the server folder: the backup is checked and disabled. A link to the server folder is a different string, so it is not matched, even though writing there touches the server's certificates. The plain string comparison comes from a case-insensitive file system and does not fit this one.

Lowercasing both sides would still be a string comparison and would still miss links, so I am not taking that route. I will ask the file system instead, through files::SameFolder. The delimiter stays, but the toUpper calls go. Two folders are the same when they share device and inode. When the typed folder does not exist yet, they are the same only if their canonical paths agree. That fallback handles partly typed paths and is reached only while the typed folder does not exist. The comment above EdtDirChange has to describe the new rule.

The existing test uses made-up paths under /Opt and /tmp, and it expects a case-folded match, so it has to be rewritten. It should build a real Orvo/Cert folder inside a QTemporaryDir, with a link pointing to it. Typing the lower-case orvo/cert must leave the backup unchecked and enabled. Typing Orvo/Cert without a delimiter must check and lock it. After I re-enable and uncheck the box, typing the link with a delimiter must lock it again.